The tests that run torvio-gen as a shell command each carry a private copy of the same runner: a small result struct plus a popen loop that gathers output and decodes the exit status. The --explain, --diff and scripted-project tests all repeat it with small differences, so a fix to one copy will not reach the others. I want these tests to share the runner that the other generator tests already use. While doing that, the unstable-loop --explain test should also confirm that the text report says the settling time does not settle.

Today this test file defines its own Outcome with an int code, default -1, and a std::string out. Its RunGen builds the command from TORVIO_GEN, the arguments and " 2>&1", opens it with popen, reads 4096-byte chunks until fread returns zero, then sets code from WEXITSTATUS when WIFEXITED holds and -1 otherwise. If popen fails it returns the default Outcome. The --diff and scripted-project tests repeat this almost word for word. The diff test even has one more inline copy inside GenerationWarnsOfSettingsNoPageCouldEnter, which asserts on the pipe and ignores the exit status.

The gentest helper header already has an Outcome and a RunGen(workDir, arguments). That runner passes the arguments straight through with no shell and applies a time limit, so a blocked open fails the test instead of hanging it. I could move these tests onto it. The catch is that they build shell command lines and quote their own paths, as in "--explain --project '" plus a path plus "'" and the diff test's quoted pair. Moving them would mean splitting every string into a vector and dropping the quotes, and that rewrite touches more than I want here. Instead I will add a shell-based RunGenShell(arguments) to the same header, next to RunGen. It returns gentest::Outcome, so every caller shares one result type. The header comment needs a sentence saying this variant exists for tests that quote their own paths. The header also needs <cstdio> for popen and fread, and I will call ::popen and ::pclose explicitly.

The shared Outcome names its text field output, not out, so every use of r.out, text.out, csv.out, a.out and b.out in this file becomes .output. I will keep the local RunGen as a one-line wrapper around gentest::RunGenShell, and replace the local struct with using gentest::Outcome. That way the test bodies only change the field name and none of their call sites move. The scripted-project test gets the same treatment, with its Gen becoming a wrapper. Diff becomes a call with the two paths quoted. The inline runner in the warnings test becomes RunGenShell(...).output, which keeps its current habit of not checking the exit code. One behavioural difference there: a popen failure used to stop the test through ASSERT_TRUE. Now it gives empty output, and the EXPECT_NE on the warning text fails instead. That is still a failure, so I accept it.

The edge cases keep the same meaning. A popen failure still gives code -1 with empty output. A child killed by a signal still reports -1, because the WIFEXITED check stays as it is. Stderr is still merged into the captured output through 2>&1, which the "cannot read project" and "outside its limits" assertions rely on. The shell form also has no time limit, same as the old copies, so a hang would still hang. I will not change that in this pass.

In UnstableLoopIsFlaggedWithExitOne I will add one text assertion. With CutOffFrequency set to 15000 the loop is flagged unstable, and the table should show "settling time 2 %         does not settle". That exact spacing comes from the column layout, so the check also pins the alignment and not only the wording.

For verification, the existing expectations stay as they are apart from the field rename: exit 0 with the Quantity header and the torque-gain row for the defaults, exit 1 with flags in both text and CSV for the fast project, text being the default format, and exit 2 for an unreadable project. The new settling-time line is the only new behaviour this file checks. Passing tests across all three files will show the shared runner matches the copies it replaces.